The header still declares a token-list similarity entry point that compares two lists of pre-split string tokens. Nothing should need it any more, and it carries its own word-wrapping path. It should be dropped so the token measures have one surface: comparisons of texts and prepared profiles.

In the detail interface, `token_lists_similarity` takes an algorithm, an n and two spans of `std::string`. Its definition wraps each span in a `Words` through a dedicated `words_of(std::span<const std::string>)` overload, builds a `TokenSide` from the first and compares it with the second. That overload exists only for this entry point. The text path, `token_similarity` and `prepare_profile`, keeps going through `words_of(text, lowercase)`, so removing the list path leaves token comparisons of texts untouched.

I am removing the declaration here together with the definition and the span overload of `words_of`. While in `TokenSide::compare` I am also swapping the inline `std::visit` for the existing `compare_profiles` helper, which `char_ngram_similarity` already uses. Before deleting anything I still need to grep for any remaining caller of the list function, probably a binding or a test, and remove or port it. Tests should confirm that the text-based token measures give unchanged scores for n-gram and plain token algorithms.